The Linux device memory backup and restore cannot be stopped once it starts. If the user presses Cancel in the progress window, the loop keeps requesting or sending blocks until the whole image is done. A backup that is stopped should leave the existing file untouched. A restore should stop before its next block, and the result should be reported as cancelled, not as a failure. Cancel should then behave the same way for the Linux path as it already does for the ordinary device memory transfer.

Today `readImage` runs one pass per remaining block. Each pass calls `ctx_.session.linuxUpload` and retries the same block on the next pass if the answer is lost. `restore` walks `plan->blocks` and sends each slice. Neither loop ever asks the observer whether the user wants to stop. The `Progress` wrapper holds `observer_`, so the natural place for a `cancelled()` query is there. It returns false when there is no observer, which keeps headless callers unchanged.

I check at the top of each pass or block iteration, never in the middle of one. A cancelled restore then never abandons a block after it has been sent, and a backup never discards a block it has half received. This matches the other transfer, which asks only between chunks. In `readImage`, cancelling sets `report.done` to the current expected block and `Outcome::Cancelled`, then returns `nullopt` before anything is written, so the target file keeps its old contents. `backup` currently turns every empty image into `NoFirstBlock`, so it has to leave `Cancelled` alone. In restore I return the report right away. Whether `closed()` still reaches the observer on these early returns depends on what `Progress` does on destruction, and I need to check that.

Tests should pin down four things. A backup cancelled during the block loop reports Cancelled and leaves the file byte-identical. A restore cancelled before a block sends no further blocks and reports Cancelled. No observer means no cancellation. A cancel before block 0 of a backup still yields Cancelled, not NoFirstBlock, provided the block 0 read also consults the flag; I still need to check that.